Today the command line can only download quotes. It can also show help and the version. There is no way to look inside a bar file without opening the window. On a machine without a display, starting the window makes Qt abort rather than say what went wrong. Users want `quorbex --show FILE` to print a bar file as CSV, with a header line of Date,Open,High,Low,Close,Volume, and the help should list it. A missing file, an unwritable output such as a full disk, and a window started without a display should each end with a clear one-line error and exit status 2.

The command-line tests already cover downloading and the help and version text. The help check only looks for --source, --format, --start-year, --folder, --jobs, --timeout, --help and --version. The parser needs to send --show, and the --show=FILE form, to the command-line path instead of the window, and CommandLineHelp must mention it. I add "--show" to the options the help test expects, so the usage text cannot drop it. I keep show parsing in its own place, ParseShowCommandLine, and have ParseCommandLine try it before parsing the download options. That keeps it apart from the download options, because it takes a single file and none of them.

In the test, I first download IBM so there is a real .bin file to show. Then I run a small table of cases. Showing that file should exit 0, with standard output starting with the CSV header followed by a 2024-01-02 row. Showing a missing .kyv should exit 2, and standard error should read "quorbex: <path>: file not found". Running with no arguments in the test environment has no display. It should exit 2 with "quorbex: the window needs a display" rather than Qt's abort, which is what users hit now.

Writing is the subtle part. If the listing hits a full disk and only part of it gets written, that must not count as success. On Linux I point standard output at /dev/full and expect exit 2 with "<path>: output cannot be written". So the show code has to check for a failed write or flush, not just for errors in parsing. That case only exists where /dev/full does, so it is guarded by Q_OS_LINUX. The other cases reset the output file to an empty name.